The optional part-read callback only covers a piece of a single block. That forces reads of a rectangle spanning several blocks across to go block by block or through a scratch strip, costing extra copies. The callback's contract should let one call carry on into the blocks to the right within the same block row, side by side, so a caller's rectangle fills directly.

Today Kimg_RFLayerRasterReadPartFunc is documented as reading [firstColumn, firstColumn + columns) of one block into data with rows pitch bytes apart. The host's blockReadPart therefore asks for one block at a time. I want one call to cover a whole strip across a block row, so I am widening the header contract: columns past the block's width continue into the blocks to its right, side by side, as far as the layer has blocks. The host can then call with firstColumn 0 and a width spanning several blocks. The plug-in can serve that run line by line when every block lies in place, and fall back to block by block otherwise.

The doc must keep the old single-block meaning unchanged. It must also mark the bound at the layer's last block, which the plug-in should reject. The rectGet path needs a look now that it computes part independently of same. Tests should cover reads that cross block edges, both through the native format that bypasses the cache and through converted reads, checked against a model.